When a pre-processing task finishes its work, the next source cannot start until that task's thread has gone back to the pool and the task manager no longer counts it. This leaves pre-processing places idle between sources and slows builds. The next source should start as soon as a task's work is done.

Today the job loop and startPreProcessing both gate new work on preProcessingTaskManager->count() < preProcessingMaxCapacity. A BuildPreProcTask signals its job event and calls AgentClient::wakeJobLoop() at the end of runTask, but the task manager still counts it until its thread returns to the pool. A woken loop therefore often sees the place as taken and waits. My plan is to give the task a whenEnded callback that runTask invokes just before waking the loop. AgentClient can use it to keep its own preProcessingsRunning count and gate on that rather than on count(). I prefer this to polling or sleeping because it ties the free place to the exact moment the work ends.

Once a place is freed early, the old thread may still be finishing while a new task needs another one. So the pool needs more threads than places, which is why createPool gets a threads-per-place factor of 2 for pre-processing. A task cancelled before it starts never calls ended, so releaseRun resets the counter to zero after joinAll. The counter is probably touched from several threads and should be atomic; I still need to check that. A test should pin down that a new pre-processing starts while the finished task's thread has not yet returned, and that the number running never goes above the maximum.